Each CLI subcommand (preview, build, check, pack) repeats the same argument-handling boilerplate. Each one parses options against a table, prints its usage text on help and returns 0, turns a parse problem into a usage error, and reaches into the positional list for its one file. Every later validation error has to restate the command name and usage text again. This is noisy and easy to get subtly inconsistent across commands. Argument handling should be declared once per command, with the same help, error and exit-code behaviour for every command as today.

Right now RunPreview calls ParseArguments with an inline table holding "--category" and "--position", both taking values, one required positional, and the label "project file". Then it checks parsed.help to print kPreviewUsage and return 0, and checks parsed.problem to call UsageError("preview", kPreviewUsage, …). After that, each of the three later validation failures repeats "preview" and kPreviewUsage. Those failures are a missing category, a category outside 1 to kCategoryCount, and a position that is not a whole number of at least 1. Build, check and pack do the same thing with their own names and usage strings. The cause is that the parsed result knows nothing about which command it belongs to.

I'd rather bind the command name, usage text and positional label into one CommandLine object that each command builds up. Options get registered with AddOption, a flag defaulting to "no value", and the object answers Value, Has, File and UsageError itself. Parse returns an optional exit code: empty means carry on, and a value covers both the help case (0) and a parse problem (the usage-error code). Each command then shrinks to a single early return. Options are named without dashes, so pack's {"o", "output"} alias pair is looked up by "o". I still need to confirm that lookup by the first name resolves the alias correctly. LoadForCommand moves into the shared Commands source so every command prints "FILE: reason" the same way.

Tests should pin down several things. Help still prints the usage and exits 0. An unknown option, or a wrong positional count, still produces the same usage error and exit code as before. A missing or out-of-range --category and a bad --position give the same messages as now. --position still defaults to 1. For pack, -o and --output are still equivalent.